When ffmpeg writes a fragmented file with a global segment index (a sidx box before the fragments), the per-description weight of a track comes out wrong. It counts only the movie box's samples and skips every fragment. The weight should match what a full load's records sum to. The reference test should also cover this layout.

The test in this file builds real references with ffmpeg in several layouts: progressive, samples in the movie box and in fragments, base at the moof or not, and CMAF. For each description of each track, it checks that description_weight equals the sum over a whole load's records. In description_weight, the fragment walk currently starts at scanner.moof_, and the function returns early when moof_ equals last. The scan of the input stops at the first fragment or index. With a global sidx, the scan probably halts at the sidx, so moof_ is never set and the fragments go uncounted. Starting the walk from the box after moov and skipping anything that is not a moof avoids that. It also keeps the existing rule of breaking on a fragment the input ends inside.

The fix is to add a global_sidx layout to the test's list. It uses ffmpeg's -movflags frag_keyframe+empty_moov+default_base_moof+global_sidx. The sidx then sits ahead of the fragments, and the test pins down that those fragments' samples are weighed, as a load counts them. I am also widening the comment above the test to name this layout.